When the game crashes on a signal such as SIGSEGV or an abort, the error report should include the engine log and player data files that were registered for it. These files are needed for support to diagnose the crash, but today they may not be in the report.

Today InstallCrashReporter calls crashrpt::Install with CrashReportCallback and keeps the handle in state. AddCrashReportFile only appends the path and description to State().files. The files probably get attached only when the callback runs. A crash report produced from a signal cannot run that callback, so the files never reach it. The fix is to hand the files to the reporter itself through crashrpt::AddFile. I could change the callback instead, but the signal path cannot rely on running it at all.

There are two orderings to cover. Files registered before install have to be replayed into the handle right after Install. Files added later have to go straight to the reporter, but only when State().handle is set, so that calls before install still work. The files list stays as it is, so GetCrashReportFiles and the callback keep working. A test should fork a child, crash it with SIGSEGV and with abort, and check for a single report folder that contains the attached log.